Several dialogs centre themselves on the screen, and each one does it with its own copy of the same code. The copies differ in which screen they pick: the primary screen, the dialog's own screen, or the parent's screen. I want a single shared way to centre a dialog on screen, so the behaviour is the same everywhere and stays easy to maintain.

Right now TAboutBox calls adjustSize() and then picks a screen. It uses parent->screen() when it has a parent and QGuiApplication::primaryScreen() when it does not. It then moves itself so that its rect is centred in that screen's availableGeometry. TfrmPreview and TWhatif always use the primary screen. The showEvent-based dialogs use their own screen(). So the same centring is written several times with slightly different screen choices. Every copy also means an extra QScreen include, plus QGuiApplication here.

I'll put the logic in one helper in platform/ScreenPlacement and have each dialog call it with itself. The choice of screen then lives in one place. Callers that centre only on first show keep their m_activated guard. TAboutBox must still call adjustSize() first so that rect() has its final size. My removal of the parent fallback relies on the helper choosing a sensible screen when the parent is null. I need to check that in the helper. A test should check that a sized dialog, shown with or without a parent, ends up centred within the available geometry of the screen the helper picks.